The XFCE panel right-click test has a second half. It left-clicks the icon and expects the popover to open, and that confirms no stray ContextMenu call arrived earlier. This makes the test depend on left-click handling and on timing, which is more than it means to check. The test should pin down only this: after a right click and the panel's menu closing, the popover stays shut.

Right now the test right-clicks the icon and expects XFCE's panel menu to appear with the popover not shown. It then sends Escape, asserts that the panel menu goes away, and left-clicks the same spot, expecting the popover to open. The idea was that a ContextMenu call from the right click, had one been sent, would arrive first on the same connection and open the popover, so the left click would close it instead. That check is indirect. It also quietly depends on left-click toggling working and on the popover's reaction coming in time, and it turns a failure of the wrong kind into a confusing one.

I'll drop the left click. The check becomes simpler: the panel's menu closing happens after any ContextMenu call would have reached the program, since it is one connection and messages arrive in order. So once the menu is gone, the popover must still be hidden. I'll wait for the menu to vanish without asserting on that wait, because the assertion that matters is EXPECT_FALSE on isPopoverShown. The header comment loses its left-click sentence to match.